Some cameras have no clock set. They write capture times of all zeros, or of blanks and colons. Cluster numbering sorts these as if they were real times, so such a cluster lands before properly dated clusters. Unknown times should count as undated, and undated clusters should come last, ordered by cluster id.

The cluster numbering sorts clusters by capture time within each category, and undated ones go last. "Undated" probably means an empty string today. A placeholder such as "0000:00:00 00:00:00" sorts before any real date. A value of blanks and colons, "    :  :     :  :  ", also compares as low as text. So both would take cluster numbers ahead of a genuinely dated frame. Treating these as dates is wrong. The same idea turns up in the EXIF parsing, the image ordering and the sidecar handover, so the check "is this a known capture time" should live in one shared place that numberClustersByTime also consults. It should not be another string compare in the numbering code.

A date check alone would still let through a zero date with a non-zero clock time. The rule should probably treat as unknown any value whose date part is all zeros, or which holds no digits at all. A real year with a zero month still counts as known. The test should give three clusters in one category: one zero-filled, one blank-filled, one real. The real one must be numbered 1. The two unknown ones take 2 and 3 in cluster-id order, the same as ordinary undated frames.